The "ค้นหาบุคคล" (find person) button on the overview ribbon tab sits in the same group as the data-quality overview button. Finding one person's problems across the checks is a separate function, so it should appear in a group of its own, next to the overview.

In buildRibbon, the overview group is the last one built on the overview tab. The overview button "dxBarLargeButton7" goes into it, and then findPersonButton is added to that same `group` variable. The person lookup therefore shows up as a second large button under the overview group. That groups two different jobs together: one is a summary of data quality, the other is a per-person lookup across checks. The fix is to reassign `group` by calling ribbon_->addGroup on the same tab, looked up through tabIndex with OverviewTab, with a new name "findPersonBar" and an empty caption. The empty caption matches how the overview group itself is created. The button's creation, its label and its openWindow(PersonWindow) callback all stay as they are.

I keep it on the overview tab rather than moving it to another tab, so users still find it in the same place. Reusing `group` is fine because nothing after it adds more buttons before setCurrentTab. A test should check that the overview tab now has one more group, named findPersonBar, and that findPersonButton is inside it, not inside the overview group.